The simulated chip's boot ROM always reports the chip table's initial stack pointer for the monitor. Real monitors differ, and some keep their stack near the top of SRAM. Users need a command-line option, --rom-stack-top, to set word 0 of the boot ROM at power-on. An address that is not a word inside the chip's SRAM should be rejected with a clear message.

Today AddChipOptions offers --flash and --old-firmware, and MakeConfig copies those into SimConfig after checking the flash image size. Nothing sets the ROM stack top. Chip takes it from ChipInfo::romStackTop and RomByte serves it as word 0, so the only way to change it is Chip::SetRomStackTop from a test. I'll add an optional romStackTop to SimOptions and register it as a CLI11 option next to the other chip options. ParseNumber exists in this file, but it is probably not needed here, since CLI11 can convert into an optional uint32 directly. Whether it accepts a hex value like the one in the help text still needs a check.

In MakeConfig I validate the value before copying it. It must be a multiple of 4, strictly above kSramBase, and no higher than kSramBase + sramSize, because a full-descending stack's initial pointer may equal the end of SRAM but not its base. A bad value fails with a "--rom-stack-top:" message. SimConfig gains an optional, and wherever the device is built it has to call SetRomStackTop when the optional is set; that part still needs a look. Tests should cover an unaligned value, the base itself, the exact top being accepted, one word past the top, and that ROM word 0 reads back the override.